The report tests mix two concerns. The test that checks a report keeps producing after a section fails also writes a real PDF and reads it back through poppler. That needs a GUI application, a scratch folder and the PDF-reading helpers. Meanwhile the PDF-writing tests have no case that covers a whole produced report. The configurable test section is defined privately inside the report tests, so other test files cannot use it. The report tests should check only the produced elements. Writing and reading back a report with a failed section should be covered by the PDF-writing tests instead.

Today the report test file defines its own TestSection. It is a Section subclass whose constructor accepts any keywords as settings and throws a ValueError on "refuse". Its name and produce callback are set by the test, and it records the previous scene it was handed. The fixture's add_section builds one, sets its name and callback, and adds it to the report. ProduceGoesOnAfterAFailingSection first compares pdf.elements() with the expected list. It then calls ensure_gui_application, writes the PDF into a ScratchFolder with write_pdf, extracts lines with pdf_lines, and compares them with a fixed vector. That second half is a write_pdf test living in the report tests, and it pulls in write_pdf.h and the PDF-reading header.

I want the report tests to stop at the element list. It already says everything the report itself is responsible for: error paragraph, heading, chapter, warnings, text. How those elements render into a file belongs with the write_pdf tests, which already have a fixture with write(), path() and pdf_lines. To write a produced report from there, those tests need the same configurable section. So I'm moving TestSection into a shared test header under the testing namespace, next to a free add_test_section(report, name, produce) helper. The fixture's add_section then just forwards to that helper. I could instead leave a duplicate section class in each file, but the class carries a ClassInfo registration, and two copies would drift apart. One definition is better.

Doing this turns the pdf_reading header into a PDF-only helper, so it moves under the pdf test folder. The report tests drop both that include and write_pdf.h, and add a using-declaration for testing::TestSection so the rest of the file reads as before. Every existing use must keep compiling unchanged: the Produce type, section_name, settings, given, and the "refuse" behaviour. The build files for both test targets probably need their dependency lists adjusted, and that still needs a look.

The new write_pdf test should pin down that a report with a failing section still writes a file. It uses a section that pushes a warning containing a <br> and throws an AssertionError, followed by a working section that adds a heading and a table. The test checks that failed_sections is exactly {"Failing"} and that write returns 1 page. The extracted lines should be, in order: the error line, the heading, the table header, the table row, then "Warnings", "a", "b". The <br> in the warning must split into two lines.

Table text spacing from pdftotext is not fixed, so the two table lines should be checked with patterns like "Item +UC" and "S1 +0\.500" rather than exact strings. The line count should be asserted first, so an extra or missing line fails clearly instead of indexing past the end. The report test keeps its element comparison and its check that a new production starts afresh.